The refusal test for saving a picking list only checks that the first listed lot has no saved id. That misses any other lot that wrongly keeps an id after a refused save. In the "no invoice chosen" case, where the list is cleared, it indexes an empty list. The check should cover every lot still listed, and every case should be safe to run.

After each refused save, the loop in RefusalsLeaveNothingWritten checks the session state: OK is enabled, plNo is unchanged, and the header id is empty. For the lines it only checks that `s->lines[0].id` is empty. In the "no invoice chosen" case the arrange step calls ClearPickingList, which probably empties the lines. Reading index 0 then has no valid element, so that case can fail or misbehave instead of testing anything. The single index also means a refusal that stamps an id on a later line would go unnoticed.

I want to loop over all lines and expect each id to be empty. I'll stream the shipLotNo into the message so a failure names the lot. On its own that loop passes trivially on an empty list, so I need a per-case flag, `lotsListed`, defaulting to true and set false only for the cleared case. When the flag is true I assert the lines are not empty, so the other cases cannot quietly lose their lots. I could have special-cased the cleared case by its name instead, but a field in Case keeps the expectation next to the case's arrange step. Cleanup between cases stays as it is.